The local constants in TKVFileListLayout::MeasureDates, the two sentinels that mark entries with no measured local time, are written in PascalCase. In this code PascalCase is used for parameters such as Entries and for members, while locals are lowerCamel, so the sentinels read like parameters. They should be renamed to follow the local naming style, and date measuring should behave exactly as it does now. Consistent naming keeps the function easier to read and review alongside the same cleanup being done elsewhere.

MeasureDates fills FLocals, through the reference locals, with one qint64 per entry. The value starts as the minimum qint64, meaning not measured. The parallel pass through KVForEachEntryInSlices then visits folders and files and stores either the local seconds that FTexts already knows or a second sentinel one above the minimum, meaning not yet known. The sequential loop afterwards skips the first sentinel, resolves the second through FTexts->LocalSeconds, and computes bounds and the widest entry. The only problem is the names Unmeasured and Unknown. They are function-local constexpr values, yet they look like the parameter Entries. The same sweep probably also reaches other local constants in the project, such as minSlice in KVWorkersFor and sampleCount in MergeSlices.

I am keeping them as constexpr qint64 locals and only changing the case to unmeasured and unknown. An enum would be the obvious alternative, but the values have to sit in the same qint64 vector as real seconds, so plain constants fit better. Their values and their relationship stay exactly as they are: unknown is still defined as unmeasured + 1, so the two remain distinct and stay at the extreme low end where real local times are unlikely to land.

Every use has to be renamed together. That includes the initial assign, the ternary inside the worker lambda, and both comparisons in the sequential loop; a missed one would fail to compile rather than misbehave. No new test is needed. Whatever existing tests cover date-column widths should still pass unchanged, and a clean build is the main check.